Asking the component manager for the profiler fails when no profiler has been registered, so every caller has to set one up first. The profiler should be created on first use, like other lazily made services. Its test should stop treating it as a registered-only slot.

Right now CGUIComponentManager::GetProfiler calls ReportMissing("GetProfiler", "profiler") when m_pkProfiler is null and then dereferences it. That is the behaviour CheckRegisteredOnlySlot pins down for the CGUIProfiler entry. I want the getter to call CGUIProfiler::CreateInstance instead, which probably registers itself back into m_pkProfiler, the same pattern as the other services that are made on first use. For this the manager file needs to include GUIProfiler.h. A profiler the getter creates is owned by the manager, so the manager also needs a DeleteProfiler that clears the pointer before deleting it. That way a destructor that reaches back into the manager sees a null slot.

For the test, the profiler line comes out of the registered-only group. The profiler should probably go into the first-use group instead. Its checks should be: the getter creates and registers an instance, CreateInstance adds no duplicate, and DeleteProfiler resets the slot. I still need to confirm that CreateInstance really sets m_pkProfiler, or GetProfiler would dereference null.